Before connecting, the plug-in checks that every attachment and inline image is a regular file that opens. That check runs on the host's thread. If a file system stops answering, the user's application hangs: no status window, no cancel, and no time-out. The check should run under the status window, honour the user's cancel and the configured time-out, and report the same file errors as before.

Today clsSendSequence::Connect calls Email->CheckAttachments and CheckHTMLImages directly, right after CleanSenders. That happens before the worker is started and before the status window is shown. The comment assumes the open cannot wait, but a stalled file system can still block the host. My plan is to move the check onto the controller's worker through a new SMTP request, clsSMTPProt::CheckFiles, which gets the time-out. I'll call it after ShowStatus, so the cancel and the time-out apply just as they do for SendOneEmail. Doing the check inside Connect would also hand it to the worker, but the file error would then come back as "Connect: …" instead of the check's own text.

The tricky part is a worker that is given up on and left behind while it still holds the message. After that, the message must never be changed or freed again. So Connect and SendMessage will call a new LeaveMessageBehind on failure. When the controller reports the message left behind, it hands the plug-in state a fresh email from gPluginVarsMakers.MakeEmail, or null if none can be made. The old one is never touched again. Tests should cover a refused file keeping its exact error text, a cancel or time-out during the check, and a left-behind worker with the plug-in's Email swapped out.